The drill page is getting a "苦手練習" (weak-unit drill) checkbox. Its state needs to survive a restart, so it has to be kept in the settings file. Some users never tick it, and their existing ini files must stay exactly as they are today. That means no new key gets written on their first start or on save. A user who does tick the option must find it still set the next time the program starts.

The settings loader goes through kKeys with a Reader. For each classic key, the Reader reads the value and, when the key is missing, creates it with its default. All of that is written in one save at Finish. SaveSettings writes every kKeys entry and then calls ini.Commit once. If I add the new flag to kKeys, it gets created at start-up and written on every save. Every user's file would gain a [History] WeakDrill line, which is what I want to avoid. So I keep it out of kKeys. Reader gets a separate OptionalFlag that only reads: it uses ReadInteger with the current field as the default, and any non-zero value means true. Nothing is queued for writing. I call it for AppSettings::WeakDrill just before r.Finish().

When saving, I write the key only if WeakDrill is true or the file already has the key. That way, unticking the box writes "0" and the old "1" doesn't linger. To tell a missing key from an empty one, I read it with a sentinel default, kAbsent, which starts with a control character a real value won't contain. The value goes through SetString before Commit, so it stays part of the same atomic write. Tests should cover four cases: a file without the key is saved unchanged when the flag is false; it gains WeakDrill=1 when the flag is true; a file holding 1 is rewritten to 0 when the flag is cleared; and loading reads 1 as true and a missing key as false.